When a run definition's ScriptTimeOut value is too large to convert (for example 99999999999), the run is refused with a bare "Overflow". Nothing says which setting or file caused it. The message should name ScriptTimeOut, the [Define] section and the definition file, so the user can fix the right value.

ApplicationImpl::ReadSettings reads each [Define] key and converts it in place. ScriptTimeOut goes through Variant::Text(...).ToI4(). If the text does not fit in an I4, ToI4 throws an Error whose description is only "Overflow", and that message reaches the user unchanged. I want to keep the original number and source, so callers that check the error code see no change. I will catch the Error around that one conversion and rethrow it with the description extended by "(ScriptTimeOut in [Define] of '<definition_file_name_>')". I am not adding a generic wrapper around every read. The other settings go through TextToBoolean or are plain strings, and ScriptTimeOut is the only numeric conversion among the lines here.

The same conversion happens again per task when the script runner calls SetTimeout with the task's ScriptTimeOut. That path needs the same treatment, naming the task's ScriptTimeOut. A test should write a run.ini with ScriptTimeOut=99999999999 and expect the run to be refused. The error output should contain both "Overflow" and "ScriptTimeOut in [Define] of 'run.ini'".